Walking a table in index order is slow because each step lands on a record somewhere else in the mapped file, and the processor waits on memory for every one. Index-ordered scans should keep up better with plain file-order scans.

Today seek steps through positions with orderAt, and for each one with r from 1 to file.count it calls load(r) on a record that can sit anywhere in the file. Without an index the records follow in file order and the hardware prefetcher keeps up. With an index order, every load is a fresh cache miss on the mapping. I want the record a few positions ahead to be fetched while the current one is read. RecordFile then needs a prefetch(r) that issues __builtin_prefetch over each 64-byte line of the record, with no fault and no system call. It does nothing when map_ is null or when offset plus recLen runs past mapLen_, because a prefetch past the mapping helps nothing. Prefetching only goes where order() exists, because file order needs no help.

The lookahead is kAhead = 8 steps in the walk direction, bounded by 0 and n. The record number is not checked against count, since the map bound covers that. I mark both helpers always_inline: GCC 12 can split a guarded inline function and throw away the part that holds only prefetches, since they have no visible effect. A test can only pin down behaviour. Walks must give the same records in both directions, including near the ends and with no mapping. The speed needs a benchmark.